Installing a large kit spends much of its time waiting on the disk. Each batch of files is recorded in the transaction's journal, and the journal is flushed to stable storage before any step of that batch may run. During that flush nothing else happens. The data of the installed files also builds up until the end, so the final flush can be a long stall. I want the flushing to overlap with the installation work. The promise must stay the same: no step of a batch may reach the disk without its record. A failure to flush must still stop the install and name the journal.

Today `InstallTransaction::Plan` writes the batch's records and syncs any backup folders it made. It then calls `journal_.Sync()` on the calling thread and returns a system error naming the journal if that fails, using EIO when no errno came back. `InstallEngine::Run` plans a batch, installs it, and only then plans the next one. So every batch pays a full journal flush, one after another, with the installer idle. In `PlanBatch` a recording failure is folded into the first step's failure by resizing the steps to one.

I will split Plan into a start and a wait. Plan hands the journal flush to a `Flusher` running on its own thread, keeps the ticket it gets back in a FIFO `plan_tickets_`, and returns. A new `AwaitPlan` pops the oldest ticket and blocks on it. The engine can then plan batch N+1 while batch N is installed, as long as it calls AwaitPlan for a batch before touching any of its steps. Every Plan pushes a ticket, even when the batch is empty or power-loss flushes are off; that ticket is 0, meaning nothing to wait for. This keeps Plan and AwaitPlan calls paired one to one. The backup-folder directory syncs stay synchronous, since they are few and rare.

Only the first batch's flush is just the journal. From the second onward, the flush also covers the template directory's file system through `root_.fd()`, so what earlier batches wrote goes to disk during the next batch's install rather than all at commit. I also need to know each batch's size, so `PlannedFile` gains a `size`. If a batch holds at least `kKeepFlushingFromBytes`, I start periodic file-system flushing on the flusher, once, every `kFlushPeriod`, so the flush before commit probably finds little left. The `Flusher` goes last among the members so it is destroyed first, with its queued work finished, before `journal_` and `root_` close the descriptors it was given. The class comment has to say that the flushes run on another thread. The comment about where the backup lives also needs updating.

The engine side changes too. `PlanBatch` now returns the Plan status instead of rewriting steps. `Run` plans the first batch before the loop, then plans the next batch only if one remains and the current batch did not stop at a failure. It awaits the current plan, and on any error breaks out and calls `Fail`. One point needs care: when Plan fails early, its ticket is 0, so the error has to come from Plan's return value, and the loop must stop there. A flush error now comes from `Flusher::Await` directly; I should check that Await never reports success for a failed flush.

Tests should pin down several things. No step of a batch happens before its AwaitPlan returns ok. Tickets are awaited in the order the batches were planned, including empty batches. The second and later flushes include the file system. A failed flush surfaces as a system error naming the journal and stops the install. Periodic flushing starts only when a batch reaches the threshold, and only once. Destroying the transaction with flushes still pending is orderly.